The phone link's file transfers have rough edges. A download only finishes once the line goes quiet, even when the phone has already said how many bytes follow. An answer that stops short is reported as a failure rather than a timeout. The pause between commands is not measured from the right point. A symlink under the file's name in the destination folder is followed when writing. An unreadable local file is not reported distinctly from a missing one. I want each of these handled correctly and the tests to lock them in, including phones that echo commands, omit the size, or refuse a delete.

The transfer tests today cover only the plain cases. The round trip runs against a well-behaved phone. The upload failures stop at a refusal and a silent phone. The local-file check knows only a file that does not exist. The delete cases have no phone that answers with an error. The download fault "answer cut short" expects Outcome::Failed with status T73. Reading the framing that way is wrong. An answer missing its closing line is an answer that never completed, so the honest result is Outcome::TimedOut with "T72 photo.jpg.". I'm changing that expectation, and the download code has to agree with it.

The main behaviour I want to pin down is how a download knows it is finished. When the phone announces a size, the frame is complete as soon as that many bytes and the trailer have arrived. Waiting for AnswerSilence after that only adds delay. In downloadEndsByItsFraming I set AnswerSilence to 600000 for a framed answer. I let a timer cancel the link after 8000 ms, so a download that still waits for silence ends as cancelled and the test fails. With QFRF=nosize, silence is the only possible end, so that row uses 200 ms and must still deliver all 5000 bytes. The round trip also gains a nosize row and a phone run with --echo. The echo row checks that a command echoed back before the answer does not get mixed into the data. To support this, the fixture constructor needs to accept the phone's arguments in the round-trip data, which means adding a QStringList column.

Uploads need the same strictness about what counts as confirmation. An OK that arrives before the data has been sent must not count. A confirmation that arrives late, one split with a pause inside it, or a first confirmation paused partway through all have to end as TimedOut with " T57!". That holds only if the wait is shorter than the 1500 ms delay the fault injects, which is probably true for the default timing. The slice count is still checked as exactly one command.

Pacing is the subtle part. DelayTime is meant to separate one exchange from the next in full. After a download, the pause has to run from the end of its answer, not from when the command was sent, because a long answer would otherwise eat the pause. After a slice, the data follows its command directly, so the gap is measured command to command. commandsInARowKeepThePause checks both from the phone's timeline of commands and answers. With SliceSize 1000 and 2500 bytes it expects six commands in total: two reads, three slices and one listing.

On the local side, a download must never write through a symlink that already sits under the file's name. If the link points to an existing file outside the folder, that file must keep "mine". If the link dangles, nothing may be created at its target. In both cases the result is Failed with "T120 a.txt.", and the link itself stays in place. For uploads, I split the unsendable-file check into two cases: a file that is gone (T108) and a file that exists but cannot be read (T121). A superuser can read a file even after its permissions are set to owner-write only. So in that case the test falls back to a write-only kernel attribute, and it skips when no unreadable file can be found at all.

For deletes, I add a phone that answers QFDF with an error. That case must report "T69 a.txt!" and leave the file in place, while T68 must actually remove it, so one comparison on hasFile covers both outcomes. The phone simulator and PhoneLink itself probably need matching work: the echo, nosize, early, split, walk and error faults, plus the timeline. That still needs a look.